The publish settings status line should judge a typed server address by its real scheme, not by how the text begins. Addresses like "httpx://…" or "https-evil://…" must not be treated as http or https servers. Anything other than http or https should leave the status at "Ready" and fail only when a request is built.

The status label already warns that a plain http address outside the local network must begin with https://, because the publish key must never travel unencrypted. I suspect the check looks at how the address text starts instead of at its parsed scheme. If so, "httpx://192.168.1.20" would count as http, and "https-evil://rig.example.com" would count as https. A prefix test is the obvious shortcut, but it is wrong here, so I want an exact, case-insensitive comparison of the parsed scheme. Only real http and https addresses should get the local-network or unencrypted verdict.

For other schemes I leave the status at "Ready" rather than adding a new warning. The request builder probably already rejects them with "Invalid server address." without connecting, and the publish button test covers that. The view test should type each address (ftp, httpx, https-evil) into the field named "Server", after focusing and clearing it. It then checks that settings store the exact text and that the status reads "Ready". The same exact-scheme rule is wanted for web-view link clicks and for stored crew links, which are handled elsewhere.